When the delay time is not changing, PingPongDelay::process still converts the smoothed time into a read position at every sample. This is wasted work on every block. The position should be worked out once per block while the time is at rest. Output must stay bit-identical for any block length, including when a time glide ends partway through a block.

Right now the loop in process calls delaySmoother.getNextValue() at every sample. It scales the result from milliseconds to samples, clamps it to the range 0 to kMaxDelaySamples, rounds it through float, and splits it into whole and fraction. When the smoother is at rest, every sample gets the same value, so that work is repeated for nothing. My plan is to move the conversion into one local lambda that writes whole and fraction. I check isSmoothing() once before the loop. If it is false, I run the lambda once on getTargetValue(). If it is true, I run it inside the loop on each getNextValue(). Keeping a single lambda for both paths means they round the same way, through double, then float, then the int split. That keeps the results bit-exact.

The risky case is a glide that ends inside a block. For the rest of that block, the per-sample path keeps calling getNextValue(), which should return the target once the smoother is done. That should give the same bits that the at-rest path gets in the next block from getTargetValue(), but I still need to confirm that the smoother settles exactly on its target. A test should render the same noise with several block lengths, including block sizes where the second glide ends mid-block. It should change the time twice, with the second change landing during the first glide, and require output identical to the reference.